The shared desktop-notification call now also carries a notification style and a label for an acknowledge button. The Windows tray-balloon version must accept the same arguments so the Windows build compiles. It should keep showing a plain balloon, and the reminder's own message box stays what remains until acknowledged.

Today SendDesktopNotification here takes a summary, a body and an ignored timeout. It returns false when there is no application instance or when QSystemTrayIcon cannot show messages. Otherwise it hands the balloon to the user-interface thread, because the tray icon belongs to that thread and the call comes from a reminder thread. The common declaration is being extended with a style and an acknowledge text, probably so other platforms can show a lasting notification with an action button. This definition has to match that signature. A balloon has neither a lasting form nor a button, so I accept both parameters unnamed and ignore them, and I leave a comment saying the message box is what persists.

In MakeDesktopNotifier, TrayBalloonNotifier::Send passes an explicit 0 for the timeout. With the new parameter order that 0 would land in the style slot. I drop it and let the declaration's defaults apply. I still need to confirm that the header gives defaults for style, acknowledge and timeout. There is little to unit-test in a balloon. The check that matters is that the Windows build compiles against the new declaration, and that Send still returns whatever SendDesktopNotification returns.